The HID virtual key test file has its own helper for building a command of a given length, which duplicates one in the shared test-key support. It also includes OATH headers it does not use. I want one helper used everywhere and only the includes the file needs, with test behaviour unchanged.

The file defines an anonymous-namespace CommandOfLength. For a length of 5 or less, it parses the fixed bytes 80 E3 00 00 03. For anything longer, it builds 00 D0 00 00 with Lc set to length minus 5, followed by filler bytes i*7. The shared test_keys helpers in TestKeys.h, which the file already includes, probably offer the same builder. Keeping two copies invites drift. I will drop the local one and bring the shared one in with a using-declaration. Before relying on it, I need to confirm that the shared version produces byte-for-byte the same commands, because the tests compare lengths and echoed data against what EchoCard returns.

The oath/OathAnswers.h and oath/OathCommands.h includes look unused here. Removing them could break the build if the file picks up CApduCommand or another type only through those headers. So I'll check that CApduCommand still comes in through TestKeys.h or the device headers. No new test is needed. The existing HidVirtualKeyTest cases should compile and pass unchanged.